In the mail editor, the picture buttons put a picture tag at the caret of whatever edit page is visible. That includes the plain-text page, where an HTML image tag makes no sense and ends up as stray markup in the text part of the mail. Picture tags should go only into the document or the HTML source, and nowhere when the plain-text page is showing. Data-field placeholders should keep going into all three.

Today the form has one helper, InsertAtVisibleCaret. It reads the three page controls, asks TWriteMailState::InsertTarget where insertions go, and inserts into RichEdit1, Memo1 or Memo2. Placeholders and picture tags both use it, so a picture tag lands in Memo2 whenever the plain-text page is visible. The fix is to let pictures ask a different question. I could special-case itPlainText at each picture call site in the form. Instead I put the rule in the state class as PictureTarget, which calls InsertTarget and maps itPlainText to itNone. That keeps it beside InsertTarget and lets it be unit-tested without the UI.

In the form, I split the helper in two. VisibleTarget(picture) reads the page indices and picks either InsertTarget or PictureTarget. InsertAt(target, text) only does the switch. The field-insert button and the picture buttons then pass the right flag. The existing target test case table should also assert that PictureTarget equals InsertTarget for every case, except that plain text becomes itNone.